In the MovAudio test AudioPastTheVideoStaysInTheFileButNotInTheTrack, the table of cases is hard to read. Its trailing comments don't line up, and the duration field gives no hint of its meaning or unit. It should say plainly that it is the video's length in sample frames, so readers don't misread the cases.

The Case struct has four fields: frames, audio_frames, duration and chunks. Each has a trailing comment except duration. From the cases, duration is 48000 for 25 frames at 25 fps and 19200 for 10 frames. So it is the video's length in 48 kHz sample frames, not the audio's length. It is also not in video frames or in seconds. That is easy to misread next to audio_frames, so I'll add a comment saying it is the video's duration in sample frames.

Adding that comment means the struct's comments need re-aligning to one column. The case rows' trailing comments are also ragged by a space, so I'll align those too. This is whitespace and comments only. The values and the loop stay as they are, so the test's behaviour is unchanged and needs no new assertions.